The 1-Wire family codes are hardcoded as separate literals in several places. The bench reader and the bench-state dump each keep their own copy of the DS1420 serial-chip code 0x81, and the DS1921 ROM builder writes 0x21 inline. These copies can drift apart. Each family code should be defined once and shared, so the places that must agree always do.

Today the bench builder defines a file-local `kSerialChipFamily = 0x81`. It checks that a `serialChip` ROM's first byte equals this value and that its CRC is valid, and otherwise throws a `BenchRefusal`. The CLI's bench-state code keeps an identical private constant to pick out the DS1420 adapter chip, and `MakeDs1921Rom` seeds its ROM with a literal 0x21. Nothing ties these together, so a typo in one would quietly split the reader from the writer.

I'll point all three at a shared family-code header under wire, using `family_code::kDs1420` and `family_code::kDs1921`, instead of adding yet another per-file constant. Behaviour should not change. The refusal message still says "family 81", which is fine because the value stays 0x81. Other simulated devices probably have inline family bytes too, and those are worth a look. A test should confirm that a bench with a valid 0x81 serial chip still loads, that a wrong family or bad CRC is still refused, and that the state dump still reports `serialChip`.